This file defines its own custom deleters for the FFmpeg format context, codec context, frame, packet and scaler, plus its own helper that turns FFmpeg error codes into text. Other decoding code in the project probably needs the same things, and keeping private copies in each source file invites drift and duplicated fixes. The wanted outcome is that this full-frame reader relies on one project-wide set of FFmpeg ownership types and one error-text helper. Behaviour must not change: the same resources are freed the same way, and error messages keep their current prefixes and content.

Right now the anonymous namespace holds five small deleter structs: FormatClose calls avformat_close_input, CodecFree calls avcodec_free_context, FrameFree calls av_frame_free, PacketFree calls av_packet_free, and ScalerFree calls sws_freeContext. It also holds error_text, which fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror. FullFrames::Impl builds its members from unique_ptrs over these deleters and allocates the frame and packet inline with av_frame_alloc and av_packet_alloc. Every failure path in open() and decode() appends error_text(r) to a message. The only helper here that is specific to this file is plain_format, which maps the JPEG pixel formats.

The problem is that none of this is specific to full-frame reading. Any other FFmpeg-backed reader in the project needs the same ownership wrappers and the same error formatting, so I want them in shared headers. I plan to include "video/ffmpeg_ptr.h" for av::InputPtr, av::CodecPtr, av::FramePtr, av::PacketPtr and av::ScalerPtr, along with the factories av::new_frame and av::new_packet. I'll also include "video/decoders.h", which I expect to provide av_error_text. I still need to check that those headers declare exactly these names and that each deleter matches the one it replaces. The input pointer has to close with avformat_close_input and not avformat_free_context, because format.reset(opened) takes ownership after a successful avformat_open_input. If the shared type closes the context differently, the fix belongs in that header and not in a local override.

I could keep the local structs and just rename them, but that leaves the duplication in place. I could also turn the Impl members into raw pointers with a hand-written destructor, but that loses the exception safety and early-return cleanup that open() relies on: it returns false halfway through and lets the members clean up. Using shared aliases keeps the RAII shape exactly as it is.

There are a few edge cases to hold onto. The frame and packet are still allocated when Impl is constructed, so the factories must return an owning pointer, possibly null on allocation failure, just as before. The code that uses them calls .get(), reset() and ->, so the aliases have to support those as unique_ptr does. av_error_text must produce the same text as error_text, and the "decoding failed: " and "reading failed: " prefixes and the "text: " form in open() stay unchanged. The draining logic, the EAGAIN and EOF handling, and plain_format stay untouched. I also need to check whether another file already defines av_error_text or similar deleters under a clashing name, and make sure the shared header includes the right FFmpeg C headers inside extern "C".

For tests, I want to pin down three things. Opening a missing file still yields an error that starts with the given text followed by ": " and FFmpeg's message. A truncated stream still decodes the frames read before the read error and reports "reading failed: ". A normal file decodes to the end with no leaks under a sanitizer, which shows the shared deleters free each resource once.